The same guard that runs a plug-in module's read or write and contains whatever it throws is copied word for word into two source files, the 3D mesh I/O and the 2D image I/O. Each copy logs "the plug-in failed" with the module and file as prefix and yields 0. Two copies can drift apart in wording or behaviour. The guard should exist once, be declared beside the other plug-in helpers, and both I/O paths should use it unchanged.

In this file an anonymous-namespace template, call_module, runs a lambda and returns its int32_t result. If the lambda throws a std::exception it logs a warning made of the prefix, "the plug-in failed: " and what(). For anything else thrown it logs the prefix and "the plug-in failed". In both cases it returns 0. stage uses it around table->read. write_field uses it around table->write inside vek::replace_file. The 2D I/O source carries an identical copy. I'm moving it into namespace vek as one non-template function taking a const std::function<int32_t()>&, declared next to open_plugin_module and replace_file and defined once in the 2D I/O source. It's called per file, not per row, so the std::function indirection costs nothing that matters. That is simpler than keeping a header template that needs <exception> and the log helpers wherever it's included.

Here the two call sites become vek::call_module with the same prefixes and lambdas. The lambdas convert implicitly to std::function because both return int32_t. The write lambda still compares the result != 0 to give replace_file its bool, so a throw during write still leads replace_file to discard the temporary. Any other users of the old local template, in this file or elsewhere, still need a look. A test should check that a module which throws a std::exception, and one which throws a non-standard value, each give 0 and one warning with the right prefix. It should also check that the target file is left intact on a failed write.